The touch-path property test does not follow the project's formatting rules. Several single-statement `if`s have no braces, such as the early `return fallback`, the `GTEST_SKIP()` guards and the `continue` in the random-sequence loop. Some long expressions are also wrapped at a narrower width than the rest of the code base uses. As a result, running the formatter over the file produces a noisy diff that gets mixed into unrelated reviews. The file should match the house style exactly, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

Today the test file mixes two styles. Helpers like `EnvNumber`, `SetUp`, the `Run` wrapper and the case loop use one-line guards with no braces: `if (m_display.empty()) GTEST_SKIP() << why;`, `if (!o.skip.empty()) m_skip = o.skip;` and `if (o.ok || found.count(o.kind) != 0) continue;`. Long calls such as the `EXPECT_TRUE` message and the string built for `found[o.kind]` are broken at different points than the project's formatter now chooses, and the trace `printf` runs past the line limit on a single line. The first entry of `kCases` is split over two lines even though it fits on one. None of this is a bug. It is simply drift from the style the formatter enforces.

The cause is that the formatting configuration has moved on. It now requires braces around every controlled statement and allows longer lines, but this file was never re-run through it. The sibling files touched in the same sweep confirm which rules are in force. Trailing comments get realigned, short bodies like `Runner::Drained` collapse onto one line, and multi-line `DialogUnitsToPixels` and `Diagnose` calls pack onto fewer, longer lines. So the right fix is to run the formatter over this file as it stands, not to hand-edit it toward some other look.

I could add braces by hand and leave the wrapping alone, but then the next formatter run would rewrap those lines anyway and the churn would come back. I could also exempt this file from the formatter, but that only hides the drift. Applying the tool's output verbatim is the only option that leaves the file stable under repeated runs.

The edge cases are semantic, because a brace change can move code if done carelessly. `GTEST_SKIP()` expands to a statement that returns from the test body, and wrapping it in braces keeps it inside the `if`. Without braces that holds too, but only by luck of the macro's shape. The `continue` in the seeded loop must stay tied to the `o.ok || found.count(...)` condition so that known failure kinds are not shrunk twice. In the rewrapped `EXPECT_TRUE` stream, the conditional `" (issue 19, fault ...)"` fragment must stay parenthesised as one operand of `<<`, and the `"\n"` and `Report(ops, o)` parts must follow in the same order. The `found[o.kind]` concatenation only moves its break point from before `Report` to before `" steps): "`, and the text it builds is unchanged. The `kCases` strings stay byte for byte identical, because the parser consumes them.

Nothing else has to change for this file. The other files in the same formatting pass get the same treatment independently. I will leave the formatter configuration as it is, since the point is to conform to it.

To verify, I will rebuild and run the touch-path tests with their usual environment switches (`MIREL_TOUCH_PATH_TRACE`, `MIREL_TOUCH_PATH_SHRINK`) unchanged. I expect the same pass, fail and skip results as before, including a skip when Xvfb cannot start. I will also run the formatter once more over the result and confirm it produces no further edits. That idempotence check is what actually pins this work down.